On the expression and formula naming pages, a row whose new name fails to build gives no visible explanation. The user cannot tell which row failed or why, such as a formula calling a function that does not exist. Each page should show the first failing row's number and its error message, and show nothing while every row succeeds.

Today CEePage and CEfPage each build their page from BuildTextPage with the edit and two buttons. FillNewNames stores the controls and lets m_fields fill the list. Nothing on the page reports a failure. I want a red, word-wrapped label under the edit, hidden by default. It lives on the page as m_pError in both classes, so the header needs a forward declaration of QLabel. BuildTextPage creates the label and hands it back through a reference parameter. I prefer that over building it separately in each constructor, because the layout is shared.

After filling, I scan the list with IsNameFailed. I take the first failing row and show its number, counted from 1, together with NameFailure. If no row fails, the label gets empty text and is hidden. A test should check three cases: the label is hidden when all rows succeed; it names the lowest failing row when several fail; and it hides again once the error is fixed.